When the answer to a pass purchase or a free-day claim is lost and the app cannot read the player's access back, the play-limit offer behaves as if nothing is in doubt. The player can try to buy or claim again on an allowance nobody has checked, and "Plus tard" stays disabled while the offer waits, so they can be stuck on it. The offer should hold its buy and claim buttons until the state is known, still let the player leave, and say plainly when access could not be verified.

Today `PlayLimitOffer` builds its `_purchases` flow from itself, a sync callback, `Overlap::none` and `kMessageMs`. The flow has no link to the `SessionController`. In `sync()`, the claim and buy buttons follow only `busy()`, and `_later` is enabled only when the offer is not busy. After a lost answer, `closeIfUnlocked` relies on the session having read the allowance back. Nothing in the offer reflects the case where that read-back has not succeeded yet. Meanwhile the session can report `changeUnknown()`, meaning a change's outcome is still in doubt and the wallet or allowance it holds is not the server's.

The fix belongs mainly in the shared `PurchaseFlow`. It now takes the session: it refuses to start anything while the change is unknown, keeps the item held until a read-back succeeds, then shows the result and releases the item. Every owner has to pass `_session`, including the store, VIP and missions screens and this offer. I could have added a separate check for unknown outcomes in each screen. Putting the rule in the flow instead keeps one place deciding whether a purchase may start, and the screens only mirror it in their controls.

In this offer, `sync()` reads `changeUnknown()` once. While it is true, the claim and buy buttons show as busy and are disabled. `_later` stays enabled even though the offer is busy, because a held item may stay held for as long as read-backs keep failing, and the player must not be trapped. The trial claim's texts also gain a message for when the read-back itself could not get through ("votre accès n'a pas pu être vérifié", with the Arabic line). This sits beside the existing "votre accès est à jour" message, which only fits once access has been read. The comment on `closeIfUnlocked` should say that it runs after the allowance has been read back, since the flow now defers until then.

A test should open the offer while the session reports an unknown change and check three things: claim and buy are busy and disabled, and "Plus tard" is enabled. Once a later read-back succeeds, the offer should close if the allowance can now play, and the buttons should come back otherwise. A further case should check that a claim whose answer is lost while the read-back fails shows the "could not be verified" text rather than "à jour".